The kneeboard knows only airports and VORs. A route through an NDB cannot be shown the way a pilot flies it. On paper, the beacon's frequency in kHz should be marked as tuned on the ADF. Its leg should give the magnetic bearing to hold, QDM inbound and QDR outbound, rather than a VOR radial. The route map should show the NDB's tuning as well. Today an NDB leg reads like a VOR leg, which tells the pilot to set a NAV receiver and a radial that do not exist.

At present a waypoint is either an airport or a VOR. A leg's radial text is built only from radialFrom and radialTo, prefixed "R-" and suffixed "out" or "in". The leg table's tune column prints the raw frequency string. Nothing tells a NAV frequency in MHz apart from an ADF one in kHz. An NDB has no radials, so a leg ending at one gets either no bearing at all or a misleading one.

I plan to give the model an Ndb kind. Each leg gets a Radio value saying which receiver its frequency goes on. It also gets qdrFrom and qdmTo, the magnetic bearings from and to the station. The text builders then go through outbound and inbound bearing helpers. Those helpers yield "R-nnn" for a VOR and "QDR nnn" or "QDM nnn" for an NDB. The "out" and "in" suffix stays only when there is a radial, because QDR and QDM already carry their own direction. I'd rather do this than overload radialFrom with NDB bearings. A separate field keeps JSON output and coverage logic honest about which receiver is involved. The compact web rows strip "R-" but must keep the QDR and QDM names.

The kneeboard test should route NFFN, then the NAN VOR, then the SU NDB (class H, 354.0), then NFNA. It should render on both A5 and HalfLetter paper and check five things. The legs page should show "ADF 354". It should show "QDM" with legs[1].qdmTo and "QDR" with legs[2].qdrFrom. The VOR leg should still read "R-… out". The map page should also read "ADF 354". Comparing against the plan's computed values instead of fixed numbers keeps the test independent of the magnetic model.